The Python extension module keeps its classes in process-wide globals. So every interpreter and every re-import shares the same type objects, and the module cannot declare per-interpreter GIL support. Each module object should own its own classes, so the extension works cleanly under subinterpreters.

Today `class_registrations()` returns a vector of `Registration` entries. Each `make` lambda hands back a new reference to a type from accessors like `fraction_type()`, which probably cache one type per process. `exec_module` then sets those shared objects as attributes on whatever module is being executed. Because of that sharing, I can't add `Py_mod_multiple_interpreters` with per-interpreter GIL support.

I'll make the table a fixed-size `std::array` of `ClassRegistration`, one entry per `ClassId`. Each entry carries its id and a `create(module)` function. That function builds a fresh heap type for that module from a `TypeSpec` prepared once per process; the spec holds no Python objects. `exec_module` stores each new class in `ModuleState::classes`, so the state owns it. The module def gets `sizeof(ModuleState)` and traverse/clear/free hooks, and `m_free` still releases the classes if a later registration step fails.

The type accessors change to read from the current state. Error guards now take a state, found through the instance, the class, or the module. Static methods are bound to the module so that `self` leads to the state. Tests should import the module in two subinterpreters and check that each gets distinct `Fraction` types, that cross-interpreter instances are not accepted, and that a failed exec does not leak.